The optimise command can't be told where the antenna stands: the --ground, --height and --elevation options that analyse accepts aren't available to it. An optimisation run should score designs over the same ground, height and elevation angles that an analyse run would use. Otherwise a design tuned by optimise is scored differently from how analyse later evaluates it.

Right now TakeAnalyseOption parses these three options inline. Ground goes through ParseGroundName. Height goes through std::from_chars and is refused unless the whole string is consumed, the value is finite and it is not negative. Elevation goes through ParseElevationList. Optimise has no entries for these options and no cases for them. I could copy those case blocks into TakeOptimiseOption, but then the refusal messages and the height check would drift apart over time. So I'm moving the parsing into a shared TakeGroundOption in the command-argument header, next to ReadModelArguments, writing into an analysis::TAnalysisOptions. Analyse passes its options.analysis. Optimise passes a new place member on TOptimiseOptions.

Other things have to change too. The usage tables need shared kGround, kHeight and kElevation entries so both commands list the options identically. Prepare must copy ground, height and elevations into prepared.analysis.analysis. The default branch of the helper returns false, but only the three ids ever reach it. Tests should check that optimise accepts these options, and that it rejects "-1", "5x" and an unknown ground name with the same messages analyse gives.